The code that every music twin shares (the module player, the music stream and the position ring) sits loose in platform/ beside the per-platform interfaces, so nothing marks it as twin-neutral. Group it under platform/shared/ so it reads as common ground, and keep every twin, the host tests and the comments pointing at the right headers.

Today the web music twin includes platform/module_player.h and platform/music_stream.h, and its header comment points readers to platform/music_stream.h. The sdl, virtual and win32 twins, the host test and music.h's own comment refer to the same flat paths. Those files are the renderer and the stream that every twin shares, yet they sit beside music.h, which each twin implements. Moving them into platform/shared/ makes the split visible: music.h stays where it is as the interface, and the shared pieces live together. The stream also stops reading QM7_STATS through getenv and asks SwitchSet(Switch::kStats) from a switches header that sits in the same place.

In this file only the paths change. The includes become platform/shared/module_player.h and platform/shared/music_stream.h, and the comment is corrected to match. The include order is adjusted so that platform/music.h comes before the shared headers. The music logic is untouched. I still need to grep for any remaining flat include or comment in other twins and in the build lists, because a miss there only shows up when linking a twin. The existing host test that includes all three shared headers should compile and pass with only its include paths changed. That is enough to show the move kept behaviour.